The date printed in a chart's header block is worked out in three places: command-line rendering, printing from the view, and saving a PDF from the main window. The PDF path formats it its own way. All three should show the same date, in the same format.

Right now the render command and CKurvexView each keep their own copy of a file-local Today(). Each reads QDate::currentDate() and passes day, month and year to FormatEditingDate. CMainFrame::SavePdfOf does neither. It formats the date inline with QDate's "dd.MM.yyyy" pattern. That probably gives the same text today, but it skips FormatEditingDate. If that function's format ever changes, saved PDFs would silently disagree with printed and CLI-rendered pages. A third copy of Today() would only add more duplication.

So I'll put one function next to A4LandscapePrintable and ChartPageCount in the shared render header, beside the print helpers, documented as today in "dd.mm.yyyy". It moves the QDate include into that source file. Then I drop both local Today() copies, swap all three callers over, and remove the QDate includes they no longer need. A test should check that its result equals FormatEditingDate applied to QDate::currentDate(), including zero-padding for single-digit days and months.